A reader that follows a feed by name breaks when that feed is killed and started again on the same tape while the reader is away. The new feed writes the day to its end and moves on to the next day. When the reader comes back it finds the cache holding another tape and ends with -4, even when its own day's file holds the whole tape. It should go on from that file and deliver the day whole. If the file lacks its end, it should end with -4 and name both the feed's reason and the file's.

Today a live run started by feed name goes through `RunLoops` straight into `RunTapeCache(s, 1)` and returns whatever it returns. The hand-back machinery already exists, but only for resumed runs. A `QvLiveHandBack` tells the loop, when the cache holds another tape, to hand the run back instead of ending it. In `Pass` the immediate hand-back needs `L.back->fileHoldsTape`, which only the resume path sets. A fresh run passes no `QvLiveHandBack` at all, so when a restarted feed's cache turns out to hold another tape date, the run is refused with -4 whatever its own day's file holds.

The restart is what makes this different from the plain next-day case. Without a restart, the reader keeps its cache and follows the day change. With a restart, there is a new cache under the feed's name. When the reader resumes, that cache already holds the next day, so the reader sees a doubt about the disk, and nothing but the old day's file can finish its tape.

I want fresh live runs to use the same hand-back. `RunLoops` will pass a `QvLiveHandBack` into `RunTapeCache`. If `handedBack` comes out set, it calls a new driver step, `QvRunHandedBackLive`, with the loop's reason. That step sets the reader record and looks up the run's tape file with `FindTapeFile`. It goes on through `RunSavedTape` only when the file is finished, meaning its closing block is there. No feed writes the rest of that tape any more, so a file lacking its end would be waited on forever. In that case it builds a refusal, "the file does not hold the tape's end", and refuses through `QvRefuseResumedTape` with both reasons. That gives the combined message "feed … holds another tape: …; <path>: …".

A fresh run cannot set `fileHoldsTape` up front, because it does not know in advance whether its file will be whole. So the check has to happen lazily in `Pass`, only once the cache is seen holding another tape. I'll add `TapeFileWhole(L)`. It takes the run's recorded tape path (falling back to `tapePath + 1` when the first byte is empty, a form whose purpose is unclear to me), runs `QvCheckSavedTape` under an allocation scope, and returns true only when the check passes and the file is finished. When it returns false, the doubt goes through the usual `DiskWait`. It stands as long as any doubt about the feed's bytes before the refusal, and only then is the run handed back and refused by the driver. The header comment on `QvLiveHandBack` and the comment in `Pass` need rewording, since the hand-back is no longer resume-only.

For tests, I'll extend the `LiveDayChange` parameter set with two cases. In both, the feed is sent "die", waited on and reset while the reader is stopped. It is then started again with `--blocks 4 --block-wait 200 --keep-disk --start 5`, writes to the end, and is given `newday` and `write 6`, so the ring holds the next day's blocks. `TheFeedStartedAgainOnTheNextDay` leaves the file whole and must deliver the whole tape. `TheFeedStartedAgainOnTheNextDayTheOldFileCut` truncates the old file at the cut and must end with the combined reason: "feed <feed> holds another tape: another tape date than the run's; <disk>: the file does not hold the tape's end".

The cut case matters because it runs through the waiting branch, so the test pins down that the wait ends in a hand-back and not the old bare -4. The existing cases keep the same `ExpectRefused` text naming only the disk file, which checks that fresh runs without a restart still get the direct cut, overwrite and damage reasons. The `OldDay` enum is reformatted one value per line to make room for the new names.